When the desktop playback service fails to take an activation, the user gets no notice at all. A modal notice should appear for each failed activation. It should plainly belong to playback, with its own caption and a warning icon, so it is not mistaken for the program's ordinary messages. Like those messages, it should be plain text with a single default OK button.

Right now this file has one entry point, ShowMessage. It builds a QMessageBox captioned with the application name, with no icon and plain text, a single Ok that is also the default, and application modality. It then adds a spacer row to the grid layout so the box is at least as wide as widthForCaption computes for the title, and runs exec(). The playback side needs a similar box, declared through a new notice header. The caption is the application name followed by " – Wiedergabe", and the icon is QMessageBox::Warning. I could copy the body of ShowMessage, but then the two boxes would drift apart. Instead I'll move the common setup (caption, icon, text format, text, buttons, default, modality) into a helper in the anonymous namespace, and have both functions call it.

The width spacer stays only in ShowMessage. I don't want to change how the program's own messages look, and the notice doesn't need that sizing. The container test checks each notice's caption, icon, button count and default button. It also counts socket-activity wake-ups while the box is open and expects fewer than 10 in 200 ms, so exec() has to wait quietly for events. Whatever calls this, probably the playback code, still needs a look to make sure it doesn't leave a socket notifier firing on a ready descriptor while the notice is modal.